The desktop window tests for floating windows each carry their own copy of the same helpers. These include floating the workspace from its menu, waiting until the window manager frames a window, maximising by a double click on the title bar, and settling the window manager's answer. The video test also repeats the long restart sequence that brings the player library and a camera film into place. The copies already differ in small ways, such as static or not and waiting or not. I want one shared fixture for these tests, so that a fix to a step reaches every test and each test reads as its scenario only.

The window-sizes-under-state fixture derives from NightOnTheDesktop and defines its own helpers. Settle processes messages, runs `windowactivate --sync` on the window and processes messages again. DoubleClickTitleBar reads the frame extents, asserts four of them, and double-clicks on the title bar at half the top extent above the client, at most 200 pixels in from the left. MaximiseByTitleBar adds a wait until PlacementOf reports maximised. It also has Framed, Workspace, and FloatWorkspace, which clicks kWorkspaceFloat on the workspace's bar, expects it undocked and waits until it is framed. Two local constants sit at the top. The floats-taken fixture has nearly the same set, with Settle static, MaximiseByTitleBar doing the click inline, and FloatWorkspace also waiting for the refit to finish.

Keeping both copies is the problem. They have drifted already, and every new floating-window test would copy them again. The original-size test makes it worse. It stops the program, puts the video library in the test folder, starts again, reopens night_, recomputes mainId_, waits until the main window is framed, writes the camera film, arms the Return answer for message boxes and opens the film through the menu. None of that is about original size.

I plan to move all of this into a shared FloatingWindowsOnTheDesktop fixture in its own header and derive both fixtures from it. Both SetUp overrides still call NightOnTheDesktop::SetUp directly, so the new fixture probably derives from NightOnTheDesktop and adds no setup of its own. That is worth confirming. If it ever gains a SetUp, these calls would skip it. The restart-with-film steps become one RestartWithAFilm call that takes the Choose mode and the VideoWindowSize out-parameter, so a later test can open the film another way. I would rather share through a base class than through free functions in a namespace. The helpers use Frame(), Doc(), app_, folder_, mainId_ and kWaitMs, which all belong to the fixture.

The differences need a decision. The shared FloatWorkspace should do only what both callers need: float, expect undocked, wait until framed. The floats-taken test keeps its extra refit wait in a local FloatWorkspaceRefitOver that calls the shared one. DoubleClickTitleBar has to stay public to subclasses on its own, because this file also uses a bare double click to restore a window. MaximiseByTitleBar becomes that click plus the maximised wait. Settle can be static, since it touches no fixture state. The local kWorkspaceFloat and kVideoOriginalSize go away, so the shared header must provide kVideoOriginalSize for the original-size test. kViewWorkspaceWindow stays local to the floats-taken file, because only it uses that constant.

Other parts follow. The include of night_on_the_desktop.h becomes the new header, and the floats-taken file drops the includes it no longer needs directly. The `using` declarations for Xdo, Placement and PlacementOf should stay as long as the test bodies use them. The comment above the film opening should lose the mention of OK in the synchronisation, because the call no longer spells out that step.

No behaviour should change, so the existing rows are the test. I will check that the first-maximise row and the original-size row still pass under a window manager, and still skip when none runs. In particular, the original-size row should still see the picture reach the film's size after the restart. The floats-taken rows should still see the unmapped float come back through its view command, which shows the refit wait survived the split.